The main window is the project as well as the view of it. The printer and paper, sheet size and count, background file, box and margins, fit mode, file path, untitled flag and modified state all live as members of the window. Opening, saving and printing can't happen without a window. Every dialog or future tool that needs "the current project" has to reach into the window. I want the open project held on its own, so it can be read, saved and copied for a print run without any window. The window should only show it and edit it.

Today `aplicarProyecto` does two jobs at once. It resets nine window members: `archivoImagen`, `imagenFondo`, `archivoProyecto`, `proyectoSinNombre`, the four `borde_*` values and `ajuste_predeterminado`. Then, for each `ProjectKey` the read reports, it copies the field from `leido.document` into a member and, for some keys, also into a widget. The background box is built by merging `ImgLeft`, `ImgTop`, `ImgWidth` and `ImgHeight` with whatever `cajaFondo()` held before. Saving goes the other way: `documentoProyecto` rebuilds a `ProjectDocument` from those members, the panel captions, the checkbox and the label widgets. The state is duplicated between window members and the file record, and only the window can assemble it.

The plan is a `Documento` object owned by the window as `m_documento`. It holds every project value and offers `aplica`, `guarda`, `setArchivo` and `setModificado`. `aplicarProyecto` then frees the loaded picture (`cargoFondo.libera()` stays with the window), hands `path` and `leido` to `m_documento->aplica`, and only updates widgets from the document's getters.

I prefer this to a smaller step, such as keeping the members and just moving `documentoProyecto` out. That would leave two copies of every value and the same "who is current" question on each edit. Reading back from the document also lets the per-key merge for the background box and the margin and fit-mode defaults live in one place, `aplica`, instead of in the window.

Some things must keep their behaviour:
- The printer block still runs only when the file gave `PrinterName`. It keeps the name for the red caption when the service does not answer.
- The paper, sheet-count, image-path and print-flag widgets are still touched only for keys the file gave, so an absent value shows as the empty project has it.
- `fijaCajaFondo` now takes `doc.cajaFondo()` directly, so `aplica` has to do the old per-key merge against the empty project's box.
- The labels come from `doc.etiquetas()` as a copied list, not a reference into the read result.
- On a partial failure the window still marks the document untitled with `textoIdioma(101)` and clears modified. It now does that through `setArchivo(..., true)` and the document's `setModificado(false)`.
- `mostrarProyectoLeido` reads `dmPaperSize`, the mm sides and orientation from the document for `aplicarPapel`, `textoImprimible` and `areaImprimible`. It reloads the background only when `archivoImagen()` is non-empty.

Edits have to reach the document now, not window members:
- `Archivo1Click` stores a valid sheet count with `setNPliegos`.
- `IncluirImagenClick` gains the checkbox's `bool` so it can call `setImprimirImagen` before marking modified. Its signal connection needs updating to pass the checked state.
- `FormCloseQuery` asks the document whether it is modified.

On the save side, `documentoProyecto` becomes `sincronizaDocumento`. It writes the panel captions, the print flag and the label widgets back into the document, skipping null entries. `guardarProyecto` and `guardarComo` then call `m_documento->guarda`, which sets the file and clears modified only on success. The header comments about `hojaPx` and the class description need rewording. Every other reader of the removed members probably needs a look too: printing, margins dialogs and `actualizarTitulo`.

Tests should cover these cases:
- Opening a file that lacks some keys leaves the empty-project values in both the document and the widgets.
- A file giving only some of the box keys yields the merged box.
- A partial read leaves the document untitled and unmodified.
- `guarda` on failure changes neither the path nor the modified flag; on success it names the document and clears modified.
- Toggling the include-image checkbox flips the document's flag and marks it modified.
- A setter called with an unchanged value emits no signal.